When a scan finishes while the first-access screen is visible, the seal, total and call update at the same moment the report view is built, laid out and pictured for its cross-fade. That all lands in one frame and the arrival stutters. The seal should show first and the report should follow on the next turn. If a new scan starts in between, the stale report must never appear.

Today TelaPrimeiroAcesso::mostrar, on a state whose revelação has a list, calls corpo_->trocar with the key "revelacao <geracao_>" and builds the RevelacaoView immediately. It then clears linhas_ and sets the list title and the footer, all in the same pass that updates the seal. Building the view and picturing it for the cross-fade is the heavy part, so I want it in its own turn of the event loop. I will defer that part, together with clearing linhas_ and setting the list title and footer, through a queued invokeMethod, and only when the widget is visible and corpo_ does not already hold that key. Off screen, or when the key already matches, it runs inline as now, so repeated mostrar calls and hidden setup behave as before. The deferred closure must not capture the old Revelacao pointer. It re-reads revelacaoDe(estado_) when it runs.

The risk is a stale closure running after a newer state. A counter, mostrado_, bumped at the top of every mostrar, lets the queued call check that it is still the latest and drop itself otherwise. The test should pin three things. After Pronto and one sendPostedEvents, the seal reads "Leitura concluída" while the body is still "etapas", and a second flush shows "revelacao". Then a Pronto followed by varrer before the second flush leaves "Lendo seus jogos" with the body on "etapas".